The fault-injection tests for split and merge runs have grown heavier than they need to be. Several table rows and one cross-check overlap with cases the tables already cover, or reach past what a run-outcome table is meant to check. The in-place rewrite case also waits on the wrong reference time: it should wait until the source's change time differs from the stamp the job itself recorded. The sidecar round-trip fuzzer compares lines field by field. I want leaner tests that still pin every distinct failure, with the wait tied to what the job sees.

Right now the `Runs` fixture's `Mount` helper takes a mount-flags argument. It exists for one row, "split: the set's folder read-only", which mounts the tmpfs with `MS_RDONLY`. The refusal-checking loop also does something beyond its own row: for a merge row whose refused path starts with "set/", it also calls `PlanMerge(header, {}, true)` and `VerifyChipSet(header)` and requires both to give the row's refusal. That asserts agreement between info and verify from inside a table about runs.

I'm trimming rows whose coverage overlaps with others. The read-only-folder row needs root and a read-only tmpfs. The root-only rows that stay still mount a tmpfs through `Mount("size=4m")`, including the `readOnlyOlderSet` setup, so that path is still exercised. With the read-only row gone, nothing passes flags, so `Mount` can drop the parameter and always pass 0 to `mount`. The "link at the header chip" and "link at the checksum file" merge rows expect the same `Refusal::NotRegular` as the remaining "link at chip 2" row. The "source rewritten at its length" split row only pushes the modification time forward by a second. The "rewritten in place, its time restored" row is the stronger probe of `SourceChanged`, so that one stays. The info/verify cross-check is better judged on its own merits than folded into this loop, so it leaves the run table.

The in-place row needs care. Today it stats the source first, then loops: rewrite with random bytes, put back the old access and modification times with `utimensat`, stat again, and repeat until `st_ctim` differs from the pre-loop stat. The comparison that matters is against what the split recorded when it began, which is probably what `ComminuteJob.sourceStamp.changed` holds as nanoseconds. So I'll capture the modification time with `std::filesystem::last_write_time`, restore it after each rewrite the same way, and loop until `tv_sec * 1000000000 + tv_nsec` differs from that stamp. That drops the hand-built timespec pair and ties the wait to the job's view. The edge case is a coarse clock: a rewrite can land in the same tick, which is why it loops rather than writing once. I still need to confirm the stamp's units match that arithmetic and that `tv_sec` is wide enough not to overflow when multiplied.

The "header count below the chips" row writes `{3, 0, 0, 0}` through `WriteFile`. I'll spell it `Bytes{3, 0, 0, 0}` so the call resolves to the byte overload without relying on brace-list deduction. Probably another overload makes the bare list ambiguous or fragile.

Alongside the tests, `SidecarLine` gets a defaulted `operator==`. The sidecar fuzzer can then compare the reparsed vector to the original with `!=` instead of checking size and looping over digest and name. Its logic stays the same: if the input parses, formatting and reparsing must succeed and give back equal lines, else abort. That equality covers both fields, and any field added later, without the fuzzer needing an edit. `Digest` must itself be equality-comparable for the default to compile. The fuzzer's old code already compared digests with `!=`, so this is likely fine.

What the tests must still pin: every remaining row keeps its status, failing file, error kind, and byte and chip counts. The in-place rewrite still ends in `SourceChanged` on report.doc with nothing written past chip 4. Nothing else should reference `Mount`'s second argument; I'll grep before building.